The programmer records each job in its journal, but it does not record which radio was programmed. Operators want to enter the radio's number, read from its case or with a scanner, in both the GUI and the CLI. This lets the journal trace a single radio's history. Entering a number should stay optional.

The GUI window already has a way to ask the operator for things: the dialogs object, and ErrorMessage for refusals. It also has an askRadioNumber switch, set in main from --radio-number=ask or the settings file. What it lacks is the question itself. When the switch is off, I return an empty string so the caller simply journals no number. When it is on, I loop on dialogs->AskLine with the radio-number label and caption. A cancelled dialog returns nullopt, which the caller should treat as not starting the run.

I run the typed text through ReadRadioNumber, the same reader the CLI's AskRadioNumberLine uses. That keeps validation identical on both sides and avoids a second parser in the window. A refused entry shows "Неверный" plus the refusal and asks again. An empty line presumably reads as "no number", as the CLI's prompt suggests, so that case needs a test. Tests should also cover cancel giving nullopt and the switch being off giving an empty string. The callers that start programming still need to be checked so they use this and pass the number to the journal.